The program now lives apart from the editor, so a failed read-back always leaves the previous program in place. The ending messages still assume otherwise. When the operator cancels a read, they get a failure dialog with a cause, as if something had gone wrong. When a read fails, the wording depends on whether the old program "was given back", a distinction that no longer exists. Wanted: a cancelled read updates only the status panel, with no dialog. Every other failed read always says the sign's program was not read and the previous program is back in the editor.

Today readEnding handles a finished read in three ways. Success gets its own ending. Superseded says nothing. Everything else, including Cancelled, goes through the switch that builds a cause and returns a panel text plus a dialog message. The closing sentence of that message branches on r.givenBack: one variant says the previous program has returned to the editor, the other only says the sign's program was not read. Since the program is held by the document and a read-back no longer overwrites it, the old program is always back after a failure. The givenBack branch therefore describes a state that cannot happen.

For Cancelled I return early with readFailure(r.outcome, r.page, false) as the panel and an empty message. The operator stopped the read, so a dialog explaining a cause would be noise. I pass false for the busy flag instead of checking r.portStatus, because a port-busy note has nothing to do with a cancel. For the remaining outcomes I keep the ForeignPage case with earlier pages unchanged. Every other failure always ends with the "programa anterior ha vuelto al editor" sentence. The givenBack field may then have no readers, so I still need to check ExchangeReport and whoever fills it.

rowProblem also goes. The editor no longer refuses to save a shown page and emit that text. It now reports a RowFault and focuses the row, and unsendableEntry already words a row problem with page and row. I need to confirm nothing else calls rowProblem and drop its declaration from the header. Tests should pin three things. A cancelled read sets the panel and shows no dialog. A timeout or similar failure always carries the "ha vuelto al editor" sentence. A ForeignPage failure past page 0 still says earlier pages are shown.